The per-frame update of the main instance pool costs too much. Every frame it walks all GAME_OBJ_INST_NUM_MAX records, even when only a few near the front are in use. It then goes over the active ones a second time just to apply the camera. Each turning instance also pays for library sine and cosine calls. I want the update to cost roughly in line with the records actually in use, and to finish in a single sweep. The results must stay exactly as they are now, including how children combine with their parents and which records receive the camera.

Today `UpdateAllInst` does its work in two passes. The first runs from 0 to `GAME_OBJ_INST_NUM_MAX` and handles every active record. It moves the record by `velCurr * gFrameTime` and builds T·R·S through `SetTransformTRS`, which calls `cosf` and `sinf` whenever `dirCurr` is non-zero. For a child with a parent, it then left-multiplies by the parent's matrix. The second pass goes up to the last active index and premultiplies every active `FLAG_WORLD` record by the camera. Because the camera comes last, a child always concatenates with its parent's matrix before that matrix has the camera in it. A world-space child therefore ends up as camera·parent·child, and a screen-space child of a world parent as parent·child with no camera at all. That is the behaviour I have to keep.

To fold this into one sweep, I build each record's matrix with the view already in it, through the shared inline `Mtx33ViewTransRotScale`. I pass the camera's zoom and move when the record is world-space and has no parent, and the identity view otherwise. That helper probably uses the new `KoSinCos`, which saves the two library calls. A parent now carries the view exactly when it is `FLAG_WORLD`, so after the concatenation I correct for the four cases. A world child of a screen parent still needs the view, so it gets `Mtx33ZoomMove`. A screen child of a world parent has to lose the view, so it gets the inverse zoom and move. When both are world, or both are screen, the product is already right. The inverse divides by the zoom, so I only apply it when the zoom is non-zero.

I could have kept the old order: compose first, apply the camera in a second loop. That would be simple, but the whole point is to stop touching each matrix twice. Carrying the view in the parent and correcting only the mixed cases keeps the common path to one matrix build per record. It still relies on a child sitting later in the pool than its parent, as the old code did. A record flagged `FLAG_CHILD` with a null `pParent` is treated as having no parent, which matches the old check.

To stop walking the whole pool, I keep a file-level `sMainEnd`, one past the last record that may be active. `KoGameObjInstCreate` is generic, so it raises the end only when the list it was given is `sGameObjInstList`. That way the tile editor's direct creates count too. The update loop runs to `sMainEnd`, tracks the last active index it sees, and stores that back, so the end shrinks after destroys. `DestroyInst` leaves the end where it is. Records left behind below it are inactive and get skipped. `DestroyAllInst` and `ResetAll` set it to 0. I expose it through `ActiveEnd()` so tests can read it. A record created past the old end between two updates must be moved on the very next update, and raising the end on create guarantees that.

`KoGameObjInstTransformAll` used `SetTransformTRS` too. It switches to the same helper with a unit zoom and zero move, so the file-local function can go. The particle code gets the same treatment elsewhere, with its own end and lowest-free markers. I still need a look at callers that build transforms some other way.

Tests should pin down two things. First, a world parent with a screen child and a screen parent with a world child, under a non-trivial camera, must match camera·parent·child only for the world child. Second, the end marker should grow on create, stay put on destroy, shrink after an update, and stay put when creates fill gaps. An editor create past the end must move in the next update, and the end must return to 0 after emptying the pool, after `DestroyAllInst`, and after `ResetAll`.